The gateway program ignores its command line. It starts the service whatever is passed, so neither `TARN_Gateway --help` nor `TARN_Gateway --version` works, and a mistyped argument goes unnoticed. It should behave like the console, the SNMP subagent and tarn-admin: print usage on `--help`, print its version on `--version`, and refuse unknown arguments with usage and a failure status instead of starting.

Today the gateway's `main()` takes no arguments at all. It goes straight to ignoring SIGPIPE, initialising curl and running the server. The console and the SNMP subagent are gaining a shared check for help and version through `FindStandardOption` and `ProgramVersionText`, so the gateway should use the same helpers rather than compare strings by hand. That keeps `-h` and any other spellings the helper accepts consistent across the tools that use it. I put the check first, before SIGPIPE handling and `curl_global_init`, so that asking for help never touches the network stack or the socket.

The gateway takes no real options, so anything else in `argv[1]` is an error. It gets the same "unknown option" message plus usage on stderr and exit code 2 that the console uses. The usage text should say where the socket lives: `$XDG_RUNTIME_DIR`, else `/tmp/tarn-<uid>/`. It should also say that the gateway runs in the foreground until SIGINT or SIGTERM. A test should pin down that `--help` and `--version` exit 0 with output on stdout, that a stray argument exits 2, and that a bare start still serves.